The anti-aliased round-rect coverage in the software rasterizer uses its own private point-in-rounded-rect test. Elsewhere in the platform code there is already a rounded-rect inside test, so the same shape is judged by two separate implementations. They can drift apart and give corner edges that disagree between filling and coverage. Coverage should use the project's single shared definition of "inside a rounded rectangle", so there is one source of truth for corner geometry.

Right now `RoundRectCoverage` takes 4 × 4 sub-pixel samples at offsets (s + 0.5)/4. It sends each one to an anonymous-namespace `InsideRoundRect`, which halves `round` into radii on every call. When either radius is non-positive it does a plain half-open rect test. Otherwise it rejects points outside the half-open bounds, clamps the point into the inner rectangle, and checks the normalized ellipse distance `<= 1.0`. The result is inside * 255 / 16. The helper duplicates geometry that `platform::InsideRoundedRect` probably already covers. I want coverage to call that shared function so the two cannot diverge.

I'll drop the local helper. I'll compute rx and ry once, outside the sample loops, which is cheaper than halving per sample. Then I'll pass rect, rx, ry and the sample point to `platform::InsideRoundedRect`. Before relying on it, I still need to check that the shared function behaves the same in two places. It has to fall back to a plain rectangle when rx or ry is zero or negative, and it has to use the same half-open edge convention. If either differs, pixels on the right and bottom edges, or square-cornered rects, would change coverage. I also need to confirm the header declaring it is included here. A test should pin down several cases. Full interior pixels should give 255. Pixels wholly outside should give 0. A zero round size should cover exactly like a plain rectangle. A corner pixel should give an intermediate value equal to the old result.